The tests that open sample Access databases assume the corpus folder is always present, and they build paths from a compile-time constant. On a checkout or machine without that corpus they fail instead of being skipped. They should skip cleanly when the corpus is absent, so the rest of the suite still gives a meaningful result.

Today the bad-file tests build their paths by joining QV_CORPUS with the file name. The BadFiles fixture's SetUp then calls Init_Database on testV2000.mdb and asserts that open_database() returns something. If the corpus directory is missing, that assertion fails in every test of the fixture. The same pattern appears in the shell and main-window tests, so I'd rather have one shared helper than patch each place separately. The helper resolves a corpus path and provides a skip macro, both kept in support/corpus.h. Here, corpus() just delegates to the helper.

I put the skip at the top of SetUp, before the database reset, so a skipped test never touches the shared open database. Because GTEST_SKIP in SetUp stops the test body from running, every BadFiles test is covered by that one line. Tests in other files that never use the corpus keep running as they do now. A check should confirm that with the corpus present nothing changes. Without it, these tests should report as skipped rather than failed.